Every string that an example path retrieves carries its own copy of that path's link. A structure, including one from an imported archive, can hold a link of 64 KiB, and a path retrieves a string from every row of a page. Memory use therefore grows with link length times row count. The strings retrieved by one path should hold that link once and share it, and existing readers of the link should keep working.

Right now TRetrievedTextString::Link is a std::string. RetrieveByExamplePath computes the link once, but each push_back copies it into every element of out. RetrieveFieldStrings caches a std::string per path in linkAndID and then copies that cached string into each entry too. With a link of 64 KiB and thousands of rows, that adds up to many megabytes of identical bytes. I'll add a small value type in namespace qm that holds a shared_ptr to a const std::string and uses null for the empty string, so the common case of a path without a link allocates nothing. Readers currently treat Link as a string, so the type gets an implicit conversion to const std::string&, equality and inequality against string_view, and an ostream operator. Interning the links in the document would also avoid the copies, but it ties their lifetime to the parser. Refcounting keeps each retrieved vector self-contained.

Both retrieval functions build the shared value once per path and then copy only the handle. Callers that compare or print Link probably still compile, but they still need a look. The test should run both retrieval functions over a page of many rows with a 64 KiB link. It should check that every result's link equals the original and that they all point at the same data().